Calling ShellExecuteW with "explorer.exe" and empty parameters currently goes ahead and produces an open request, probably for the current directory, instead of failing. It should fail with a file-not-found result, like other explorer.exe calls that name no existing path, so callers never open a location they did not ask for.

In the explorer.exe branch, ShellExecuteW strips an optional "/select," prefix, unquotes the rest and passes the result straight to Absolute. The only guard is the PathFileExistsW check on the absolute form. When the path is empty, Absolute probably resolves it to the working directory, which exists, so the check passes and an OpenPath or ShowItem request is recorded for a place the caller never named. Checking the raw params for emptiness is not enough. "/select," with nothing after it, or a bare pair of quotes, also unquotes to an empty string. So I test the unquoted path and return SE_ERR_FNF before calling Absolute, which covers all three forms.

Non-empty paths still go through Absolute and the existence check as before. The test should call explorer.exe with empty parameters and expect a code of 32 or less. It should also confirm that no request reaches the recorder for that call, so the request list checked afterwards stays as it is.